A backup that stops partway leaves files half-written in the instrument's folder, where an older complete backup may already be. It can mix with or spoil that older backup. A stopped backup should leave any earlier backup exactly as it was. The folder should change only once the new backup is whole.

Today BackUp creates target.Folder with create_directories. Download writes each wavesample's file straight into it, and the manifest is written last with manifest.Write(target.Folder, ...). The manifest coming last already keeps a stopped backup from being taken for a whole one. But the files themselves overwrite whatever an earlier backup left there, so a failure halfway destroys the older copy. I want the writing to go somewhere apart and be moved into place only after the manifest is written.

I'll wrap this in a small folder object rather than adding path juggling inside BackUp. Prepare makes a staging place and reports a problem string. Download writes into Staging(). After the manifest, PutInPlace swaps the staging folder in. So Download takes the folder object instead of the target, and the header needs a forward declaration and an updated top comment. Since Download no longer receives the target, I should check whether it used target for anything besides the folder path. Tests should pin down two things. A backup that stops before the manifest leaves an existing backup folder untouched, with no stray staging left behind. A completed backup replaces the older one entirely.